The C++ sources are laid out unevenly. Some lines run past the column limit, and wrapped binary expressions and broken argument lists are indented in different ways from file to file. The code should follow one consistent formatting style throughout, so that reviews and diffs stay free of layout noise.

In this file, deleteHistoryTitle builds `period` on a single line that runs past the column limit. deleteHistoryMessage continues its string concatenation with the leading `+` aligned under the `return` expression. Elsewhere in the project, continuations of `&&` and `+` use a plain four-space indent from the statement, and long initializers break after `=`. The cause is that the formatting rules are applied unevenly, not that any logic is wrong. I will break `period` after the `=` and move the continued `+` to the ordinary indent, which matches what the same pass does in the other sources, such as the notification, D-Bus, PipeWire and systemd helpers.

Nothing about behaviour changes. The strings, the YearDays comparison, the value_or(DefaultShorterDays) fallback and the DaySeconds arithmetic all stay the same. No new test is needed. The existing tests of the title and message text should pass as they are, and a formatter check in CI could hold this layout in place.